Small helpers are copied from file to file, and the copies do not quite agree. The launchctl service command, the git runner, the artifact receiver and the file-clone code each describe errno values their own way: some call strerror, one calls strerrordesc_np and falls back to "error N". The launchctl code and others also keep private trim functions, joiners and fd wrappers. Several borrow general text helpers from the config module, which has nothing to do with config. I want one shared home for these helpers, so that error text and trimming behave the same everywhere and no module depends on config just to reach them.

In the service command file I have three private helpers in the anonymous namespace. sys_error turns an errno value into text with std::strerror. trim strips the whitespace set " \t\n\r\f\v" from both ends of a string_view. trim_end strips only the tail. The file also aliases util to config::util, and that is where util::quoted and util::lossy_utf8 come from, both used by run. Nothing here needs config itself. The alias is there only because config::util became the grab bag of general helpers.

The same pattern repeats elsewhere. The receiver keeps errtext over strerrordesc_np and its own joined. The clone code has its own Fd struct and another sys_error. The git runner has join_args. So the same errno can read differently depending on which path failed. That is the real problem: behaviour drifts between copies, and each new file grows another one.

The code suggests two routes. I could keep extending config::util, or I could give the helpers a neutral util namespace split by concern: errno text, text trimming and joining, UTF-8 decoding, fds, and probably host-related quoting. I choose the split. Callers then include only what they use, and config no longer looks like a dependency of the CLI or git code. Since every caller already writes util::, moving the namespace keeps call sites short. In this file the local alias goes away, sys_error becomes util::errno_text, and trim and trim_end become util::trim and util::trim_end. The includes are the errno, text and utf8 headers plus host, which probably carries quoted. I need to confirm that quoted and lossy_utf8 really sit in the headers I include.

The edge cases are in the trimming. run returns the trimmed combined output as the error when launchctl fails. If that is empty, it falls back to describing the exit status or signal, so the shared trim must still return an empty view for all-whitespace input. perform scans launchctl print output line by line and matches "state =" and "pid =" after trimming, so leading tabs must still be stripped. The shared trim has to use the same whitespace set, or those matches could quietly stop working. service prints util::trim_end of the result, which must keep leading whitespace and return empty on all-whitespace. Both return views into strings that outlive them, text in run and *r in service, so nothing dangles. The errno wording may shift slightly wherever the shared errno_text differs from plain strerror. I accept that as the price of consistency, but I should check that no test matches the exact old strings.

Other files need the same treatment at the same time. The git runner drops its config::util alias, uses errno_text in start_git, and replaces join_args with util::join(args, " "). The receiver drops errtext and joined and takes Fd and sat_mul from util instead of platform. The clone code replaces its private Fd with util::Fd. In that file the output descriptor is now released and closed explicitly, so a failed close still counts as an error. Any remaining includes of config/util.hpp, platform/fd.hpp or platform/saturating.hpp need a search so none are left behind.

Tests should pin down the shared helpers directly. trim on empty, all-whitespace, and text padded with each of the six whitespace characters. trim_end leaving leading space intact. join with zero, one and several words. errno_text for a known code and for a value with no description. For this command, a failing launchctl whose output is only whitespace should produce the status-based message, and indented "state =" lines should still be picked up.